Signing in over SSH has two gaps that users hit. When the server asks keyboard-interactive questions and no password is stored, sign-in fails instead of asking the person, even though a way to ask the user exists in the app. When someone chooses to sign in with the SSH agent and the agent has no keys or is not running at all, the failure reads like a generic refusal. It should say plainly what is wrong, and in the detail say how to fix it, including whether SSH_AUTH_SOCK is set. These paths also need test coverage.

The sign-in test today runs a table of credential cases against the test sshd. Each case holds a name, credentials and a port, and every case uses a request built by `acceptingRequest`. There is a case that serves a stored password to the keyboard-interactive port. There is no case where the credentials are empty and the questions have to go to a person. The failure test covers a wrong password, an unauthorized key, an unreadable key and a certificate for another key. Nothing there covers agent sign-in when the agent is empty or missing, so those messages are never checked.

For keyboard-interactive I want a fallback. If the server's questions can't be answered from stored credentials, they go to the request's prompter, and its answers are sent back. In the test, I set a prompter on every request that records each `AuthPrompt` in the shared `Questions` and answers every question with the sshd password. I don't wire it only into the new case. With it on every request I can also assert that the other methods never reach the prompter. Each case carries an expected count that defaults to zero, and only the new "prompter for keyboard-interactive" case, with default `SshCredentials`, expects one call. The stored-password keyboard-interactive case then proves the stored password is still tried first, because its count must stay at zero. For each recorded prompt I check there is exactly one question, that it is not echoed, and that its text contains "assword", which matches both upper and lower case P. I keep the check loose on purpose, because the wording comes from sshd's PAM or server setup.

For the agent, the sign-in code has to tell apart three states: an agent with keys, an agent that answers but holds none, and no socket at all. Each of the last two needs its own sentence. The empty agent gets "The SSH agent on this device holds no keys…". The missing agent gets "No SSH agent is running on this device…", and its detail names SSH_AUTH_SOCK and ends with "(SSH_AUTH_SOCK is not set)". The detail is checked only where a case gives one, so the earlier cases keep checking only the message.

The test needs control of SSH_AUTH_SOCK for each case. I assume `SshAgentProcess` has, or gets, a static `setEnvironment` that points the process at a socket, or clears it when given an empty QString. I start a second `SshAgentProcess` with no keys added to stand in for the empty agent. Before each case I point the variable at the shared peers' agent, the empty one, or nothing. That means older cases pass explicit credentials while the real agent is still present, which matches what a user normally has.

After the loop I restore the shared agent socket, because other tests, such as the "agent" case in the success table, depend on it. One gap remains: if an ASSERT aborts partway through, the restore is skipped. The loop uses EXPECT in the failure test, so this risk stays small.

Outside this file, the session code has to honour the prompter for keyboard-interactive. The agent path has to check whether the socket exists and what identities it holds before it reports failure, and it needs to produce these exact sentences. `SshAgentProcess` may also need the environment setter and the ability to run with no keys. I still need to confirm those in the helper sources.